The tree's right-click menus on the safe, folder and card nodes offer commands whose dialogs are not built yet: create, change and reorder folders, create and change cards, and set folder or card categories. These items look usable, and picking one runs the old launch path for a dialog that does not really exist. Users should see such items greyed out, and picking one should do nothing. The commands that do work (password, delete folder, delete card, cut, paste) must keep working. Tree menus should also load and enable the same way as the main window's menus.

Today TV_BuildContextMenu loads the menu resource itself with LoadMenuA, falling back to the module handle when hInst is unset. It walks the items of the first popup, skipping separators and submenus (id 0 or -1), and greys an item with EnableMenuItem when TM_IsGreyed says to. TV_Command then sends eight of the IDM_TV_* ids to launchers from ui/pane_dialogs.h: OWCreateOrdner, OWChgOrdnerOrder, OWChgCardOrder, OW_ChangeOrdner, CC_SetOrdnerCategory and CC_SetCardCategory (each followed by TV_FillTree), CWCreateKarte, and CW_ChangeKarte. The change-card case also looks up the card id beforehand and selects the card's tree item again afterwards, or focuses hWndLinks if the item is gone.

Those launchers stand for dialogs that are not built. As long as their cases exist, the menu items look live and lead into half-working code. The main window is already moving this way: its tests now expect the folder-template, category, options and version-update items greyed. I want the tree to follow the same rule: a command with no built dialog has no case in TV_Command, and its menu item stays greyed. I'll put that rule in the file's header comment. Once none of these cases remain, the pane_dialogs.h include can go.

I could keep the cases and have them show an "not available yet" message. I'd rather drop them. An enabled item that only explains itself is worse than a greyed one, and the default branch already ignores unknown ids. A stray message therefore does nothing; in particular it no longer calls MA_ResetRightPane. Greying itself is not done in TV_Command. It comes from TM_IsGreyed, so I still need to check that the model marks these ids greyed, probably through the unbuilt-command list the main window's tests now include. Otherwise the items would be enabled and silently do nothing.

For loading and enabling I'll call the shared menu helpers in ui/menus.h that the main window now uses for its menu bar. That keeps resource lookup and greying in one place. It also removes the hInst fallback from this file, so I'll check that the helper handles that case. I'll add a static_assert that TM_MENU_SAFE, TM_MENU_FOLDER and TM_MENU_CARD equal IDM_SAFEMENU, IDM_FOLDERMENU and IDM_CARDMENU. The core chooses a menu by those ids, and the resources must hold menus with the same ids, so a mismatch should fail the build.

The IDM_TV_* defines leave the tree's id header and move to platform/command_ids.h, which that header now includes. That way the model layer can name the commands without depending on UI headers. Password, delete folder, delete card, cut card and paste card stay exactly as they are. The reselect-after-change logic for cards leaves with its case. When the change-card dialog is built, that logic has to come back with it, because the tree may have been refilled by then.

Tests should check each of the three context menus against a selection of the matching kind. The unbuilt commands must come back greyed, and the built ones must follow TM_IsGreyed as before. Sending an unbuilt id to TV_Command must leave the tree and the right pane untouched, while the delete, cut and paste commands still act on the selected item. The id agreement is already enforced at compile time.